Several GUI tests check one object through a run of separate assertions that belong together: the app name label's text, boldness, size and colour; the help window's page and its checked selector; a form's visibility and how many messages it has shown. When one of these fails, the report shows only that single value. The reader cannot see whether the other values held at the same moment, and a cascade of separate failures hides which state the widget was really in. I want each such group checked as one unit, so a failure prints every related value side by side.

Right now the tests check related facts one at a time. In `MainWindow`, `lblAppName` gets four separate checks: text "Corvana", bold, point size 18, and colour (192, 192, 0). The help window test asserts `PageShown(help)` and `option(2)->isChecked()` separately, and later the page and `forward->isEnabled()`. After `mnuReturnToMain` it checks `help.isHidden()` and `exitRequested` separately. In the exit chain test it checks `a.exitRequested` and `a.dialogs.messages.empty()`. The message box lambda checks icon and standard buttons separately. In the colour editor it checks visibility and the message count as pairs at three points.

The trouble is diagnosis. If the page number is wrong, I want to know whether the selector also moved. If the form is still visible, the message count tells me whether a prompt was shown and answered. Separate `EXPECT_*` lines report each value on its own, so the failure output loses that link. Comparing a `std::pair` or `std::tuple` of actual values with one of expected values keeps the same pass condition. On failure, gtest prints both whole tuples, so every related value shows up in one message. The play window tests in another file are being changed the same way, and this keeps the style consistent.

I could use a matcher such as `AllOf` with `Property`, or a custom printer. Both are heavier and less readable than a tuple literal, and neither prints the grouped state more clearly. I only group values that describe one moment in time. Checks on other widgets stay separate, such as the central widget size and palette, or the cell colours. The `forward->isEnabled()` check also gains the streamed note "the last page", which says why the button should be off.

Types need care, because `EXPECT_EQ` on tuples compares element by element and needs the types to match or convert. `QString` against a `const char*` literal should be avoided, so I convert the label text with `toStdString()`. Then `std::string` compares against the "Corvana" pointer through `operator==`, and gtest can print it. `QColor` needs a printer; the existing checks already compared `QColor` with `EXPECT_EQ`, so it probably prints at least as bytes. `messages.size()` is a `size_t`, so the expected values are written `0u`, `1u`, `3u` and `4u` to avoid sign-compare warnings. Replacing `empty()` with `size() == 0u` means the same thing. With CTAD, `std::tuple("Corvana", ...)` deduces `const char*`, which is fine. The icon and button pair compares `QMessageBox::Icon` and `StandardButtons`. The old lines already compared those with `EXPECT_EQ`, so they should also work inside a pair.

Some edge cases need thought. Tuple comparison evaluates all its elements, whereas separate lines ran in order. None of the grouped reads have side effects, so the order does not matter. `option(2)` and `forward` are already used before these points, so reading them together adds no new null risk. The `ASSERT_TRUE(OnScreen(window))` before the label check stays in place, and so does the fetch of `name`, which is not null-checked today.

Nothing outside the test files needs to change. The tests should still pin down exactly the same values as before. Each grouped assertion must pass where its parts passed, and any failure should now print the full state of the group. I will build and run the suite to confirm the tuples compile with the Qt types and still pass.